When a board square has no usable picture, GraFrame::DrawSquare draws nothing there. Whatever the board's buffer already held at that spot stays visible, such as a square from an earlier game or a tile that was taken back. That square should show as plain black instead.

Right now DrawSquare passes the result of SquarePicture(p) straight to DrawIfOk. I expect DrawIfOk skips a null or not-Ok bitmap, so a square without a picture leaves the buffer's old pixels in place. After starting a new game, or after a tile is taken back, those leftover pixels show up as false content. Fixing it inside DrawIfOk would be wrong, because the tile overlay also goes through DrawIfOk, and a missing tile picture should keep showing the square underneath. So I check the square bitmap in DrawSquare itself. If it is missing or not Ok, I fill the SquarePixels-sized area at the corner with a transparent pen and a black brush. Then I call Touched on that area so it counts as redrawn, the same way a real blit probably does. The tile is still drawn on top afterwards.

A GUI test should draw a pictureless square over a buffer with old content and then read the screen area back to check that it is uniformly black. The screen-capture helpers now account for the display scale, so this check is reliable with scaling on. The test should also confirm that a tile still appears on top of the black square.